The helper that decides whether a path inside a company backup is the company's own main database has a name that reads as "a database belonging to a company". That is ambiguous, because year databases also belong to the company. Rename it so it clearly means "the company's main database" and the restore and validation code is easier to read. Behaviour must not change.

The predicate compares a path, relative to the company folder, against db::NombreArchivoBase without regard to case. That makes it true only for the one main file. The name esBaseDeEmpresa suggests it is true for any database of the company, and that matters at the call sites. In faltaDeBase it picks the branch that demands the full set of Empresa-level tables, as opposed to the year-pattern branch. In RestauraEmpresa, an empty copy is removed unless this predicate says it is the main base. A reader could easily take the latter to mean that year databases are spared too.

I'm renaming it to esLaBaseDeLaEmpresa, whose definite articles say "the" base. Rewriting the check or adding a second helper would widen the change for no benefit, since the logic is already right. The function is a free function in this file, and probably only these two callers use it. I still need to search the project for other references before renaming. Nothing else moves: the comparison, the error messages and the removal condition stay as they are. Existing tests should pass unchanged. One worth having pins down that the main file, in any letter case, is recognised and is never removed when empty.